In both Humanoid and ASFCharacter, buildBone overwrites the bone's parent-relative frame whenever the bone's part hangs from a more distant ancestor than its direct parent. Anything later in the function that expects the parent-relative frame then gets the owner-relative one. The part's own orientation must stay as it is, and the parent-relative frame must stay intact.

Right now buildBone computes localFrame as parentFrame.inverse() * node->frame. Then, when the nearest ancestor with a part (owner) is not node->parent, it reassigns localFrame to ownerFrame.inverse() * node->frame. That reassignment only exists to give addPart the right rotation relative to the owning part. But it quietly changes the meaning of localFrame for the rest of the function. Any code after it that reads localFrame probably expects the frame relative to the direct parent, and for these skipped-ancestor bones it gets the owner-relative frame. I still need to check each read of localFrame after that point to confirm which ones are affected.

I'd rather not mutate the variable at all. I'll make localFrame const and compute a separate partRotation: it is localFrame.rotation when owner == node->parent, otherwise the rotation of ownerFrame.inverse() * node->frame. addPart takes partRotation, so the part's orientation stays exactly the same. Making localFrame const also stops anyone from reintroducing the overwrite. ASFCharacter::buildBone has the identical pattern and gets the same fix.

A test should build a skeleton where a bone with length > 0 sits under an ancestor that has no part. It should check two things: the part's rotation is still relative to the owner, and anything that uses localFrame after that point sees the frame relative to the direct parent.